In the folder list, removing an entry with Delete or the 清除 button leaves the next folder selected. A second press then silently removes a folder the user never picked. After a removal nothing should be selected, so repeated presses do nothing until the user chooses again.

RemoveDirButtonClick currently checks that the current row is valid and that its item is selected, then deletes the item taken from the list. After takeItem, Qt moves the current row onto the neighbouring entry and selects it. That entry then passes the same guard, so the next Delete or click on RemoveDirButton removes it without the user having chosen it. The guard is not wrong; the trouble is the state Qt leaves behind. So the simplest fix is to clear the selection model right after deleting, rather than trying to track which item the user picked. I also turn the guard into an early return to keep the body readable.

The test should pin down three things. After a removal, selectedItems is empty. A second Delete leaves the count unchanged. After the user re-selects row 0, the button removes exactly one item, and pressing it again removes nothing more. The existing check that Delete with no current row does nothing stays as it is.